The text protocol hands out samples parsed from partial lines: the tail of a line the device was already sending when we started listening, or a line cut short by a pause or by the size limit. feltwise.Sensor must get whole samples only. FeltwiseComms should still read a line written after connect.

Today `receiveLine` clears `line_` and reads up to `kMaxLineBytes` or a line feed. `readSample` then parses any non-empty result. It has no idea whether that text began at the start of a line. If the port was opened mid-stream, the first line is a fragment. A read cut by silence or by the limit is also a fragment, and so is whatever follows it. Any of these can parse as a plausible but wrong sample. I will track whether the next byte starts a line and set that at each stream start, according to a rule the caller picks.

With `kWholeSamples`, nothing counts until a line feed has been received. A cut line is dropped, and because its remainder comes next, the next line is dropped too. With `kAsReceived`, a freshly opened port counts as a line start only if `bytesDroppedAtOpen()` is zero, and a cut read counts as whole when it began at a line start. Empty reads leave the state unchanged.

The protocol interface needs `startStream`, and comms has to call it on every connection: `kJoined` when reopening a stream that was still running, and again after an unplug, as the fuzzer does. Tests should cover:
- the first line after joining mid-stream, under each rule;
- a "<pause>" in the middle of a line;
- an overlong line;
- a restart after "<unplug>".